When I open an event from a directory page and then go back, the data coordinator keeps answering to the event screen, or to nothing, instead of the page. Refreshes and bar button actions on the page then go nowhere. Returning to a directory page should make the coordinator answer to that page again, with no caller having to fix it up by hand.

Today `DirectoryViewController::viewWillAppear` resets the tab bar when the page has tabs, clears `m_hasSelected` and asks the data source to configure bar buttons. It never tells the `DataManager` anything. The manager follows the screens it pushes, such as an event screen, so after a pop it still points there. The loader test even works around this by calling `manager->setViewController(page)` by hand after popping. I could make whoever pops restore the manager, but every return path would need that, and it is easy to miss. The page reappearing is the one point all those paths share. So in `viewWillAppear` I get the manager through the data source's `dataManager()` and point it at `shared_from_this()` cast to `DirectoryViewController`. I do this before the bar buttons are configured, so they already target this page. A page with no data source, or a source with no manager, should skip this step quietly.

The directory test should give the recording source a manager, push an "Event" screen, clear the manager's controller, pop, and expect the manager to point at the page. That extra reappearance resets the tab bar once more, so the later count becomes 3. The plain page still leaves the bar alone. The loader test drops its manual reset and asserts the same thing instead. I still need to check that the data source interface exposes `dataManager()` and that the fixture's recording source returns its `manager`.